Small windows can only be dragged by a press on bare background. The Video window is entirely covered by its stretched background picture, so it cannot be moved at all. The Hero board cannot be moved when the press lands on its captions, names or avatars. A left press on such decorative parts should move the window, while icons, lists and close images keep their own clicks.

Today FormWindow::mousePressEvent starts a drag only when Scene::HitTest finds no element under a left press. Any element that covers part of a form blocks dragging there. In the Video window the VideoBack image fills the whole window, so there is no bare background left to grab. Hero's captions, ID names and Tou avatars take up much of that board in the same way.

I could make HitTest skip images, but that would also swallow the close icons and the enlarge/shrink icons, and it would change every caller. Instead, each Element gets its own flag saying that a press on it drags its form. The Scene header also gets a DragsForm query: for a form above zero, it is true when there is no element under the point or when the topmost element has the flag. The mouse handler then asks this query, still only for the left button.

Hero sets the flag on its captions, IDs and avatars. Video sets it on VideoBack. Because the icons sit above VideoBack in z order, they still take their own presses. Tests should check that the Video background drags and its icons do not; that Hero's named parts drag but its list, grades and close image do not; and that the Score window's names do not drag.